Two tests in the text-editor test file, the one checking that a band gets its script alone and the one checking that a broken script keeps the window open with the caret on the error, each build the editor window the same way. Both loop over two kinds, the memo-based TfrEditorForm and the plain-edit TfrEditorForm1, and each repeats the same five-line if/else to pick one. I want that choice written once and shared, so new tests covering both editor windows can reuse it and the two kinds cannot drift apart between tests.

Today each of the two tests declares an empty std::unique_ptr<TfrEditorWindow> inside its kind loop. It then assigns a TfrEditorForm when kind is 0 and a TfrEditorForm1 otherwise, passing the library and the address of the fixture's designer. The logic is the same in both places. Tests are being added around the memo model, so it is likely more cases will want to run against both editor windows, and a third copy would be the wrong direction.

I'll add a free helper next to the other file-level helpers, such as press and kBrokenScript. It takes the kind, a ReportLibrary reference and a FakeDesigner reference, and returns the unique_ptr to the base class. A plain function fits how this file already works, with helpers at namespace scope rather than fixture members. Taking the designer by reference and passing its address inside keeps the call sites short. Keeping the int kind rather than adding an enum matches the existing loops, `for (int kind = 0; kind < 2; ++kind)`. A comment on the helper will say which number means which window.

Behaviour must stay identical. Kind 0 gives the memo form and any other value gives the edit-box form, exactly as the else branch did. The pointer is still created fresh on each loop iteration, so the captured editor.get() in the dialog lambdas still refers to the current window. No test expectations change. Both existing tests simply keep passing, and that is the check for this refactor.